The window tests reach controls through form-designer names such as "LabeledEdit1", "LabeledEdit2" and "RadioGroup3". That makes them hard to read and easy to get wrong. Each test should say which control it means, like the limit field or the free text field, so its intent is clear at a glance.

Today the hostile-input test calls control<QLineEdit>("LabeledEdit1") to reset the limit to 0.4. It calls control<QLineEdit>("LabeledEdit2") to put a long multi-script string into the free text. Nothing in those names says what the fields are. The other test files do the same with radio groups, checkboxes, buttons and the spinner. I'd rather have named accessors on the shared fixture, such as limitEdit(), freeTextEdit(), resolutionItem(n) and chooseSolution(), so each object-name string lives in one place. Wrapping the lookup in a comment at each call would keep the duplication. The accessors probably still resolve through the same object-name lookup.

In this file only the two line-edit lookups change. The text values and the assertions stay the same, so the test's behaviour should not move. The other test files need the same treatment so that no raw designer name is left behind.